When an entry is cut short by the end of the archive, the mount builds its damage log line by hand. The wording differs from what extraction, the desktop app and other damage reports say, and the log prefixes a redundant "entry N:". Every surface should word it the same way, naming the entry by number and name.

Today replyCutShort in the FUSE layer assembles its own English sentence, "Entry \"name\" is cut short by the end of the archive: held of size bytes." It passes that to mounted.damage.report and then replies EIO. DamageLog::report prefixes "entry N: " itself, so each logged line carries the number twice in spirit but never in the sentence. Meanwhile the other callers use a separate cutShortMessage with different wording ("bytes written"). I want one bilingual builder, entryCutShort, next to DamagedEntry. It puts the number inside the sentence. The mount then takes its english() text, and DamageLog stops adding "entry N:".

The held count here still comes from storedSpan. Only the message source changes, and the reply stays EIO. Because DamageLog no longer prefixes the index, every caller of report must pass a sentence that already names the entry by number. DamagedEntry does this. I still need to check for any other callers. The mount test should pin the exact log lines: "Entry 2 \"ART\\damaged.bin\" is damaged: …" and "Entry 3 \"short.bin\" is cut short … 56000 of 256000 bytes.", each appearing once.